The search window builds every control by hand. Each one is a separate construct, name, place and font step, spread across helpers that each do it slightly differently, so the window's layout can't be read or checked at a glance against the form's twip coordinates. Its captions are also plain strings that translation never sees. The search window should be described as one readable table of its controls, giving name, caption, twip rectangle, font and parent, in the same style the other windows are moving to. Every name, geometry, parent, font, focus order and behaviour must stay exactly as it is now.

Today `buildControls` creates each widget inline. It calls `placed(new QLabel(...), name, Twips::rect(...))` for the strip, heading, close label, found and status labels. It uses `addLabel` and `addField` for the caption and name field, and `buildButton` for the two face-and-label buttons. `buildResultsList` both creates the table view and configures it. The close label's bold 12-point font is built from its own font, and each button label is sized with `face->rect().adjusted(6, 4, -6, -4)`. The layout facts are tangled up with the behaviour wiring, and captions like "Named:" and "0 files found" never pass through `tr`.

The other windows are being moved to a shared declarative table of controls, where each row gives a factory, object name, caption, twip rectangle, member to fill, an optional font and an optional parent by name. I'll use that here too rather than adding yet another local helper. Then `buildControls` opens with a single table that matches the form, and the rest of the function keeps only the behaviour: event filters, mouse tracking, accessible names, buddies, connections and styling. Each factory but `editableList` is a `make<T>` and each member is assigned through `into<&W::member>`, so after the table runs every pointer the later code uses is already set.

The table has to preserve a few details. The heading and the close "X" belong inside "Picture1", and the two button labels inside "pict" and "pictb", so those rows name their parent. The button labels' old inset of 6 and 4 pixels inside a 1575 by 495 twip face works out to {90, 60, 1395, 375} in twips at 15 twips per pixel. I should confirm that this is the factor the twip conversion uses. The close label's font becomes a row font with no family, 12 points and bold, which I expect keeps the inherited family the way the old code did. I need to check that the table treats a null family like that. The button labels get bold with no size change.

The location combo box cannot be a plain `make<QComboBox>`. It must be editable with `NoInsert` from the moment it is created, because its line edit then takes its place in the focus chain right after it. Turning on editing later would move the line edit out of that order. A small local factory, `editableList`, handles this.

Some things the old helpers did now have to be done explicitly. The name field's accessible name "Named" and its event filter move into `buildControls`. The face and label event filters and mouse tracking become one loop over the four button widgets. `buildButton` goes away and `buildResultsList` becomes `setUpResultsList`, which only configures the view, so the header declarations need to change to match. `addField` may now have no callers and needs a look. `placed` may be unused as well.

A test should pin down object names, parent chains, twip-derived geometry, fonts (the close label bold at 12 points, the button labels bold), tab order through the location line edit, and the captions' text. These should all match what the window produces today.